Adding a plain block (type, line, name) to a script block array is the hottest call while parsing, yet every call goes through several out-of-line functions in the implementation file just to append one compact record. Large scripts produce many such blocks, so this overhead adds up. I want that common path to be cheap enough for the compiler to inline at call sites, while behaviour stays the same. Names inside the attached source should still be recorded by offset, other names copied, and blocks that don't fit a record still kept built. References from operator[] must stay valid as blocks are appended.

Today Add(type, line, name) lives in the .cpp. It checks Fits, calls StoreName, and either pushes a freshly made CScriptBlock through push_back or calls Append with a record whose last field comes from LineAndType. StoreName, Append and LineAndType are all out of line too. Append pushes onto records_ and, once built_ is non-empty and has fallen behind records_, resizes built_ to records_.capacity() and chunks_ to capacity / kChunk + 1. push_back repeats that same resize block inline. So the fast path costs several calls per block, and its cold parts (make_shared, vector resizes) are interleaved with it.

I plan to move Add, StoreName, Append and LineAndType into the header so the record path inlines, and to push the cold work into two small out-of-line helpers. One grows built_ and chunks_ together, and push_back can share it. The other makes and pushes a built block. That keeps the inlined code small instead of dragging make_shared and resize into every caller. Inlining push_back itself would be the obvious alternative, but it is the rare path and gains nothing.

In StoreName I drop the explicit !source_.empty() test and order the checks so name.size() <= source_.size() is tested before source_.size() - name.size() is computed. The subtraction then never wraps. With an empty source only a zero-length name whose data equals source_.data() can match, and it records length zero, which looks harmless. I should still check that callers agree. Tests should pin down a few cases: names inside the source get sourceOffset_ plus their position, and outside names get copied. Type outside 0..3 or a negative line must produce a built block. Also, appending after operator[] has built blocks must not invalidate earlier references.